The downloader only works on an image with the one fixed file name in the working directory, so you cannot point it at a firmware file somewhere else. It also quietly falls back to working on the image file itself when it cannot make its private run folder (read-only working directory) or cannot copy the image into it (full disk). In that case another program touching the file during a run could reach the device. I want to name any image path, have every run work from a private copy, and get a clear file error when no copy can be made anywhere.

Today `prepareRun` takes a `const char*` image name, and callers pass `texts::kImageFileName`. It tries `createPrivateFolder(RUN_FOLDER_PREFIX)` in the working directory. If that works, it copies the image into the folder under the same name. A `CannotOpen` or `ReadError` becomes a load refusal, and a `WriteError` discards the folder and carries on. If no folder can be made at all, the state's run folder stays empty. Either way the run then reads `state.inRunFolder(imageName)`, which with an empty folder is presumably the original file. So the snapshot promise is broken in exactly the cases where disk or permissions are tight, and the image's location is tied to the working directory.

I want `prepareRun` to take a real path, `const std::string& imagePath`, and always copy it into the run folder under `texts::kImageFileName`. The worker still reads that fixed name inside the folder, so it does not need to change. Folder creation gets a second place to go. `createRunFolder` tries the working directory, then the system temporary directory, via `std::filesystem::temp_directory_path` with an error code that maps to `nullopt`. A copy that fails with `WriteError` discards the folder and retries exactly once in the temporary directory. I loop with a `retried` flag rather than nest, so both attempts share the same copy-and-classify code. I don't keep the in-place fallback. Removing it is the point, so running out of places becomes a new `Refusal::NoRunFolder`.

Refusal order matters. Before, a missing image gave `LOAD_CANNOT_OPEN` even with no folder, because the in-place path went on to read it. So when no folder can be made, I first check `openForReading(imagePath)` and report the image problem, and only then report `NoRunFolder`. On the retry path `discardRunFolder` runs and then `refuseAndDiscard` calls it again with an empty folder. I should check that this is harmless.

Elsewhere, `Refusal` gains `NoRunFolder`. The exit code maps it to `kExitFileError`, the refusal text to `kFileOpeningError`, and the caption to the info caption. `DownloadCommand` needs an image path set by the CLI, the Qt dialog and the native dialog. The CLI's log and hint also move to `options.image`. `<optional>` and `<string>` move into the header, which now declares `createRunFolder`.

Tests should pin down several things:
- The snapshot is named `kImageFileName` whatever path is given.
- An unwritable working directory yields a folder under the temporary directory.
- A write failure retries once, then refuses with `NoRunFolder`.
- A missing image still gives `LOAD_CANNOT_OPEN` when no folder can be made.
- No folder is left on disk after any refusal.